The file-scope constants in this lighting code use lower camelCase names: the per-light angular rate table, the brightness threshold, and the inner-surface scale. At their use sites they look like ordinary locals or parameters. That is confusing in functions such as thresholdPoint and drawLitPatches, where parameters and locals are named nearby. Rename these constants to follow the project's naming style for constants, so they stand out as fixed tuning values. Rendering behaviour must stay exactly the same, and long lines that result from the rename should stay within the line-length limit.

Three values in the anonymous namespace act as fixed tuning parameters for the lit-patch drawing. lightRates is a 4×3 table of angular rates. drawLitPatches feeds those rates through sin and cos of time to steer the four entries of lightDirs. threshold is a float set to 1.0 and has two jobs: thresholdPoint uses it to interpolate along an edge between two vertex sums, and drawLitPatches uses it to build a three-bit mask from sumOf for each face vertex. innerScale is set to 0.6 and is used only by emitInner to shrink a point before calling emit. Their names follow the same convention as locals like mask, k, s1, and parameters like sA and sB. A reader cannot tell at a glance which identifiers are configuration and which are per-call state.

The fix is a pure rename into upper snake case, matching the style constants probably use elsewhere in the project. I am making threshold more specific as LIGHT_THRESHOLD, because a bare THRESHOLD says nothing about what is being compared. innerScale becomes INNER_SCALE and lightRates becomes LIGHT_RATES. I considered also changing lightRates into a constexpr std::array, or folding threshold into a parameter. I'm leaving both alone: the point is readability of names, and changing types or signatures widens the change for no behavioural gain. lightDirs is mutable per-frame state, not a constant, so it keeps its current name.

Nothing numeric changes. The declarations keep the same types and values, and the double conversions in thresholdPoint and the trig expressions stay as they are. The floating-point results are therefore bit-identical. The mask expression in drawLitPatches gets longer with the new name, so I wrap it across two lines. Wrapping does not affect the result, because the bitwise ORs are fully parenthesised per term.

These names live in an anonymous namespace, so no other translation unit can refer to them. Even so, I should search the rest of this file for remaining uses of threshold, innerScale and lightRates beyond the spots I know about, since a missed one would fail to compile rather than misbehave. I also need to make sure no local or parameter named threshold was shadowing the constant somewhere. If one exists, it must keep its name, so I can't rename every occurrence blindly.

Behaviour is unchanged, so no new test logic is needed. Any existing rendering or snapshot tests for the lit patches should pass untouched. If there is a test around thresholdPoint or the face mask, it should still show interpolation at 1.0 and the same mask bits for sums just above and at the threshold, which confirms the rename kept the strict greater-than comparison.